The public batch fetch and the authenticated Google batch fetch each carry their own copy of the logic that makes sure a batch feed declares the GData and batch namespaces before it is posted. The two copies can drift apart. I want a single shared behaviour that both paths use. I also want a test that pins it down for the public path: the GData namespace gets declared, the batch namespace is declared once and not twice, and the entries keep their batch IDs.

In VSServiceBase::fetchPublicFeedWithBatchFeed, the code reads batchFeed->namespaces(). It adds VSEntryBase::baseVSNamespaces() when kVSNamespaceGDataPrefix is missing and VSEntryBase::batchNamespaces() when kVSNamespaceBatchPrefix is missing. VSServiceGoogle::fetchFeedWithBatchFeed has the same five lines word for word. Both checks look at the namespaces as they were read before either addition, so each set is added only when its own prefix is absent. That is what keeps a feed that already declares the batch prefix from getting it a second time. I keep those semantics exactly and move them into one static protected helper on VSServiceBase. It takes a VSFeedBase reference, so the subclass can call it and no instance state is involved. I choose a protected static over a free function because only the service classes need it, and the header comment can say why batch requests need both namespaces.

Both callers then make one call before they build the ticket. The rest of each path stays as it is. For the test, I build a feed that already carries only the batch namespace and holds one entry with a batch ID. I post it through the public path and check several things in the POST body: the gd declaration is present, "xmlns:batch=" appears exactly once, and the batch:id element is there. I also check that no error is delivered.